The code base is formatted inconsistently. Some one-line functions are written on a single line and others are expanded, and trailing comments and wrapped expressions are aligned differently from file to file. Bring the sources to one uniform, mechanical style so that future changes carry only real edits, with no whitespace churn.

In this header, `group`, `symbolOfGroup`, `isPaying` and `symbolOfPicture` are each written as a single-line constexpr function. `pictureIndex` already has its body on its own line. The same mix appears elsewhere: `machinepayOf` is a one-liner, and `ReelWindow::drawLine` and `ReelWindow::hideLine` are one-liners beside expanded member functions. Trailing comments in the tests and in the `kPlainBackdrop` constants are not aligned, and long expressions are wrapped by hand. The cause is the lack of a shared formatter configuration, not a defect in behavior.

My plan is to apply one formatter rule set across the whole tree rather than tidy this header by hand. That rule set never puts short function bodies on the same line, aligns trailing comments, and packs wrapped expressions to the column limit. I can see the same rules reformatting `dollars`, `isPayoutLevel`, the `ReelWindow` constructor, and the test comments. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.